Our windows currently come up in whatever font the platform picks. The fixed-size layouts were measured for the program's small dialog font, so labels get clipped or misaligned at other sizes. Every window should consistently use that small font so its layout fits.

Right now setUpFixedWindow, which every window goes through, sets the object name, caption, fixed client size and title-bar buttons, but never touches the font. Each window therefore inherits the application default. The hard-coded label geometries elsewhere, for example the 13-pixel-high labels in TForm7, probably assume a smaller face. With a larger default, text spills out of those rectangles. Because this function is the one shared frame, setting the font here covers every window at once. I set an "MS Sans Serif" font with an 11-pixel size rather than a point size, so it does not scale with screen DPI and stays in step with the pixel layouts. I do this early, before the flags and sizing, so child widgets created afterwards inherit it.

On systems without that family, Qt substitutes a fallback, but the pixel size still applies. The web label in TForm7 is 105 pixels wide, and it now shows only the host name, probably so the shorter text fits at this size. A test should check that a window set up this way reports pixelSize 11 on its font. It should also check that a child label inherits that size.